The Margin measure works out its semitones from the breaking ratio on its own, apart from the margin figure that the results table shows. Because of that, a plot or study of Margin can disagree with the table. Margin should report exactly the value the table displays for each string, and nothing when that value is absent.

Right now measureOf handles Measure::Margin by calling marginSemitones on row.ratio. That function computes 12·log2(1/√ratio) through checkedSqrt and throws InvalidOperationError for a ratio of 0 or below, and measureOf returns nothing when there is no ratio. The table, though, reads a margin that is already stored on StringFigures. That gives two routes to the same number, and they can drift apart, for example through rounding or through how the stored margin is derived. The fix is to have the Margin case return row.margin directly, so the measure is the table's value by construction. That also makes marginSemitones in this file and its header declaration dead, along with the checkedmath include, so all three go. I am not keeping a fallback to the ratio, because that would bring the disagreement back.

The edge cases need care. A row with no margin, such as a material with no breaking index, should give nullopt. So the test has to reset margin as well as ratio and check that Margin returns nothing. Its fixture has to set row.margin, probably through breakingMargin(235.2, 260.0). The margin() data test moves to marginOfRatio, whose definition and header I still need to check. I also need to look over any other callers of marginSemitones before dropping it.